When a handler starts a streamed answer itself, for example a streamed transcription sent as text/event-stream, the head goes out before the layers ever see the response. So the streamed answer lacks the X-Request-Id header that every other answer carries. It also lacks the CORS headers (Access-Control-Allow-Origin, Access-Control-Expose-Headers, Vary: Origin), so a page on an allowed origin cannot read it. Streamed answers should carry the request id and the same cross-origin headers as any other answer, and the connection should still behave as it does today after the stream.

Today `ChunkedStream::start` builds the head from the handler's own response fields. It then adds Date, Cache-Control: no-cache, keep-alive and chunked transfer encoding, and writes that head straight to the socket. Anything the layers would set after `next(context)` returns arrives too late, because the head has already gone out. That covers the request id the server stamps on answers and everything `cross_origin` adds. In `cross_origin` the headers are set only on the returned `response`, so a stream never gets them.

For the request id, the simplest place to fix it is the stream itself. `serve_connection` already has `span.request_id`, so I pass that into `ChunkedStream` and set `http::REQUEST_ID_HEADER` in `start`. I keep it as a `string_view`; the span outlives the stream within one request, but I'll note that next to the member. I set it after copying the handler's fields, so the span's id wins.

CORS is different, because it is layer policy, not transport. So `cross_origin` needs a way to decorate a head that the handler starts. That means a scoped `http::StreamDecoration` on the context that applies a callback to the streamed head. The same callback also runs on the ordinary returned response. Both branches need it: the allowed-origin one (allow-origin, expose X-Request-Id, Vary unless "*") and the disallowed one, which still adds Vary: Origin when specific origins are configured and an Origin was sent. The decoration must end when `next` returns, which is why it is a scoped object. The new header needs a look to confirm how the stream consults it.

Tests: the in-process stream test should send X-Request-Id and expect it echoed in the chunked head. It goes after Content-Type and before Date, both for the keep-alive case and the Connection: close case, and the following request must still be served or refused exactly as before. A black-box CORS test should post a streamed transcription from an allowed and a disallowed origin. It checks the event-stream type, the done event, a non-empty X-Request-Id and Vary: Origin. It also checks that allow-origin is present only for the allowed origin.